When a check runs with rows let go, the record checker keeps the name and line of every row in memory so that a late note can find its row. On a conversion with millions of colours, that grows with the input and can run the process out of memory. I want the checker's memory to stay small however many rows it sees. Late notes must still carry the right row's line and name, including the first row, the last, and rows deep in a large table.

Today RecordChecker, when rows are let go, pushes each row's name (kept in m_keptNames) and its file line into two vectors. takeWarnings then indexes them by record for each late note. It also keeps a QHash from name view to first line for the duplicate check. All of this stays in memory for the whole run, which is why the memoryRunsOut test had to build thousands of long names to push memory past the limit.

I will spool each let-go row to a temporary-folder file instead: the line, the name's length, and its UTF-16 units, written through SpoolNumbers into SpooledBytes. The first-line lookup moves to NameFirstLines, which is also backed by the temp path. takeWarnings already sorts the late notes by record. A new rowsOfLateNotes can then read the spool once, in order, and return only the rows that have notes. The loop steps to the next row only when the record changes, so two notes on one row share it. checkName now returns a QString, because nothing outside holds a view to key on anymore. memoryRunsOut changes to use a single huge name, since many names no longer use up memory.

The test should have enough rows that the spool actually goes to a file. I use 60000 rows with a non-ASCII name, so the code-unit round trip is exercised. Late notes arrive out of order: the first row, the second, the last, a cluster around 25000, and one at 41234. That covers rows on both sides of where the file ends. Each warning must come back in record order with the line at 3·record+1 and the exact name.